In the oversized-settings-file test, the sparse-file truncate check and the byte-for-byte comparison sit on the same line as their `if`, with no braces. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. Bring both statements into the braced style without changing what the test checks. The project-file test has the same two spots.

In ASettingsFileOverTheBoundIsNeitherReadNorWrittenOver, the test loops over a `sparse` case. Inside `beforeWindows`, when `sparse` is set, it truncates the conf path out to `off_t{512} << 20` under `ASSERT_EQ`. After the run, when `sparse` is not set, it compares `home.Text()` against `text` with a streamed message. Both are one-line `if` statements without braces. That is risky with gtest macros: `ASSERT_EQ` expands to a statement that returns on failure, and a streamed `<<` on `EXPECT_TRUE` hides how much belongs to the condition. Someone adding a second statement later would silently leave it outside the `if`.

I'm only adding braces around the two bodies. The conditions, assertions and messages stay exactly the same, so behaviour is unchanged. I'm not folding the checks into a ternary or helper, because that would alter how failures report. The project-file test in another file has the same pair of one-liners and gets the same treatment so the two tests stay alike. No new test is needed, since there is no behaviour to pin down. Both tests should still pass for both values of `sparse`.